The Windows build's test run under Wine fails the multi-byte charset test. Wine's code pages cannot decode ISO-2022-JP or GBK, and that sinks the Shift_JIS check as well. We want those two encodings separable so the Wine run can skip only them and keep checking Shift_JIS.

Today one test, named MultiByteEncodingsThroughIconv, checks Shift_JIS, ISO-2022-JP and GBK, including a GBK sequence cut at the end that must end in a replacement character. Under Wine the stateful Japanese and the Chinese cases fail because Wine's code pages for them (50220, 54936) don't decode them. So the Windows run can only drop the whole test, and Shift_JIS, which Wine does handle, loses its coverage. The name also claims iconv, which is wrong for a build that goes through the Windows conversion instead.

I'll keep Shift_JIS in the renamed MultiByteEncodingsThroughTheSystem. ISO-2022-JP and both GBK expectations, truncation included, move to a second test, StatefulAndChineseEncodingsThroughTheSystem, with a comment saying why it stands apart. I'd rather not add platform conditionals inside the test body, since those would hide failures on real Windows. The Wine run's test filter, probably in a CI script, still needs to exclude the new test by its exact name.